The damaged-file test in the in-memory INI suite builds its binary tail with a hand-typed length that does not match the literal. It reads past the end of that string and can append unpredictable bytes. The test data should be exactly the intended bytes, so results don't vary between builds.

In the DamagedAndHostileFilesKeepWhatParses test, the hostile binary chunk is built as QByteArray of a string literal with an explicit length of 14. Counting the escapes, the literal holds 11 characters before its terminating NUL: a leading \x00, \xFF, \xFE, '[', \x01, ']', newline, \x80, '=', \x81 and a newline. Passing 14 makes QByteArray copy past the end of the literal, which is undefined behaviour. A sanitizer would likely flag it, and whatever stray bytes follow in memory become part of the file under test. The explicit length is needed because of the embedded \x00, so I can't just let QByteArray use strlen.

I'll put the bytes in a static const char array and pass sizeof minus one. That way the length comes from the literal itself and stays correct if someone edits the bytes. None of the hex escapes is followed by a hex digit, so nothing merges. The assertions stay as they are, and the test should still pass now that it works on exactly the intended bytes.